The class behind the no-replace folder rename is called RenameFolder. That reads like a verb phrase and suggests it renames a folder, when it actually renames entries inside a held folder without ever replacing an existing name. Its private link-then-unlink step also reports "hard links not taken" through a bool out-parameter, which is easy to misuse. The type should get a name that says what it does, and the interface should become harder to misuse, with no change in how files are renamed.

RenameFolder holds a FolderHandle and remembers whether RENAME_NOREPLACE was refused. Its rename first tries the no-replace rename, then link-then-unlink, then claim-then-rename. linkThenUnlink returns a RenameOutcome and also sets a `bool& unsupported` (named `refused` in the definition) when linkat fails with an error that isLinkRefused accepts. The caller has to check that flag before it trusts the returned outcome. On top of that, the declaration and the definition name the parameter differently. claimThenRename opens the claim with a raw descriptor and closes it by hand.

I'll rename the class to NoReplaceRenamer, since that states the guarantee callers rely on. I'll change linkThenUnlink to return std::optional<RenameOutcome>, where no value means "fall back to claiming the name". This folds the flag into the result. I'm choosing that over keeping the out-parameter and fixing its name because an empty optional can't be read as a real outcome by mistake. I'll mark rename and both helpers [[nodiscard]], so an ignored outcome gets a compiler warning. In claimThenRename I'll hold the claim in UniqueFd and release it with reset() at the same point the old close happened. That keeps the fstat/fstatat check and the order of operations the same. Whether UniqueFd is already reachable from that source file still needs a look.

Every user of the type has to change. That means the run command and the undo command that construct it, the DiskEffects and CountingEffects members and constructors, the FolderSnapshot comments that describe it, and these tests. The tests in this file only need the new name. Their assertions stay as they are: TargetExists is never replaced, names the disk can't hold are refused, and one file refusing a hard link doesn't switch the way the others go. That last test already covers the optional path per file. Behaviour should be identical, so the existing suite is the check.